The account-info dialog's user caption is wrong when someone signs in through the web login. It reads the id from the legacy login record instead of the web login's user id. It should show the web id when one exists and fall back to the stored id otherwise. It should stay blank when nobody is signed in. The dialog is also too narrow for its contents and should be made wider.

Today ShowDialog pulls the raw login_info_s from m_view.LoginInfo(). It treats the user as signed in when nUserIdx is above zero and szUserId is non-empty, and shows szUserId. That ignores the web login engine, which keeps its own m_userId. A user who came in through the web path probably gets a stale or wrong caption. I don't want this dialog to know about both login sources. So I'm putting the rule on CPelomarView as SignedInUserId(). It returns an empty string when there is no login record or nUserIdx is not positive. Otherwise it prefers the web login's non-empty m_userId and falls back to szUserId. The dialog passes nullptr for an empty string, so the caption still goes blank when nobody is signed in. With this, the dialog no longer needs the shared/LoginInfo.h include.

I'm also widening kWidth from 560 to 680, since the layout doesn't fit its contents at 560. A test should check the caption in two cases: with a web user id and with only the legacy record. It should also check that no caption shows when nUserIdx is 0.